When the ticket printer stops taking bytes because it is offline or out of paper, printing the order ticket freezes the whole screen until the device time-out ends the print. The screen should keep responding while the printer is waited for. If the printer comes back, the ticket should print whole. If it times out, the error should still appear before the next question.

Today ImprimeCupom builds the ticket with CupomPedido and hands it to TicketPrinter::print on the screen thread. The consultation form does the same thing. While the device refuses output, that call blocks the GUI thread until the time-out. No timers fire, nothing repaints, and the user sees a frozen window. I don't want to make TicketPrinter itself asynchronous, because its callers expect a synchronous Result they can check with ok() and pass on to TrataErro. Instead I'm routing both callers through PrintWait::print. It keeps the same signature and the same Result type, but it keeps the event loop turning while the print runs, probably by running it off the main thread, and it shows a visible "AguardaImpressora" window as the sign that the printer is being waited for.

In this file and in the consultation form, only the include and the call change. The error path stays exactly as it is. The test should stop a pty's output with tcflow and use a QTimer to check that the screen thread turns while the waiting window is visible. In one case it resumes output and expects the full ticket. In the other it lets the shortened time-out expire and expects the Critical error #57, shown before the next question. In both cases the order should remain stored and the kitchen text should be sent.